Importing an .xlsx sheet has two problems. Stray empty cells far to the right, such as a formatted cell at column XFD, widen every row with blank columns, and a sheet with a little text in column A and something at XFD on each row expands into millions of empty cells before the cell ceiling stops it. Also, a sheet part stuffed with megabytes of blanks compresses so well that it is held in memory and read for a long time. Trailing empty columns should add nothing. Sparse sheets and over-inflated parts should be refused early with a clear message, while ordinary sheets keep reading as before.

Today the reader takes each cell reference at face value and fills every gap with empty strings. A row that ends in an empty styled cell at XFD becomes 16384 columns, and the header takes all of those columns too. The existing case with shared-string cells whose indices are out of range or missing expects five empty strings in its row, even though none of them holds text. The only guard is `max_cells`, currently 1<<24 with gaps included, so a sheet has to be fully expanded up to that ceiling before it is refused. For a part, the only guard is `max_part_bytes`, the inflated size, at 512 MB.

First, trailing empties. I want the width of the result to be the last column that actually holds text anywhere in the sheet, with rows padded to that width. In the new case, A1 "h" and B1 "i" give a header of {"h", "i"}. The cells at XFD1, XFD1048576 and C3 contribute nothing, so the rows become {"1", ""} and {"", ""}. The out-of-range shared-string row collapses to {""}. The strict-namespace test also changes: a shared cell in a package without a string table reads as '' and, being last, leaves the header as just {"1"}.

Second, sparse sheets. Raising or lowering `max_cells` alone does not help, because a genuinely large sheet and a sparse one look the same to it. Instead I count gap cells as rows arrive and allow `min_gap_allowance` (1,000,000) of them plus `gap_cells_per_value` (4) per cell holding a value. A sheet with values in A and XFD on each of 1024 rows carries about sixteen thousand gaps per row against two values. It passes the million-cell floor after roughly sixty rows and is refused with "quá thưa", though all 1024 rows fully spread would stay under `max_cells`. `max_cells` rises to 1<<25 and now counts cells in the rows handed back. Its message becomes "quá lớn hoặc quá thưa (hơn N ô…)", since either cause can trip it. I test that against the bomb with a limit of 999.

Third, inflated whitespace. The XML reader gathers a whole whitespace run into one token before skipping it. Eight megabytes of spaces packs into well under 64 KB, so the inflated-size cap alone lets it through. I considered lowering `max_part_bytes`, but a legitimate big sheet would then fail. A ratio check fits better: below `ratio_floor_bytes` (32 MB) any ratio is accepted, and above it a part may inflate to at most `max_ratio` (256) times its stored size. That cap is decided when `open_part` opens the part, using the stored size. Separately, `ZipPartDevice` cuts whitespace runs to 4096 bytes as it reads, and loops when a whole block is dropped. That cut is harmless for UTF-8 because whitespace bytes never appear inside a multibyte sequence. It also leaves short in-cell spaces like "a  b" untouched.

Edge cases I want pinned down. Blank rows are still kept and rows without cells are still skipped. The whitespace squeeze must not eat the inline string's preserved double space. A block that squeezes to zero must not read as end of file. The existing "too large when inflated" test with `small.max_part_bytes` at 1 MB now sets `ratio_floor_bytes` to the same value. I expect that keeps the cap computed from both limits at 1 MB, but the exact combination needs a check against `open_part`.

Tests: the new trailing-empties case; the wide sheet refused as too sparse under default limits; `max_cells` at 999 on the bomb with the new message; and a whitespace bomb under 64 KB. With a 4 MB floor that bomb must fail as "quá lớn khi giải nén". Under default limits the same blank run between two rows must read back as header {"a  b"} and rows {{"2"}}.